If a mode table file such as Data/modes.txt is saved by an editor that puts a UTF-8 byte order mark at the front, the first row is read with the mark stuck to it. That first mode is then wrong. The loader should ignore the mark so that the first row reads exactly as written.

ReadCp1252Lines reads the whole file with readAll and splits it on line feeds. It drops a trailing carriage return from each line and decodes each line as Windows-1252 with DecodeCp1252. The three bytes EF BB BF are valid in that code page, so they decode into visible characters and become part of the first line. LoadModeTable then sees "PSK31" with junk in front of it. The fix belongs where the bytes are read, before decoding: strip a leading mark from the buffer. Doing it there means every caller of ReadCp1252Lines gets it, and no one has to clean up each first field later. Only a mark at the very start should go. The same bytes anywhere else are ordinary text.

The project also seems to have a shared Cp1252 helper under settings, which provides fromCp1252, toCp1252 and withoutByteOrderMark. I'll switch TextLines over to it and drop the separate convert copy. AdifField uses Cp1252Length, so that function has to move into AdifField, built on toCp1252. Its test then covers only the length: every character counts as one byte, including a character outside the code page, and the length of an empty string is zero. For the mode table, a test should write a file that starts with the mark, followed by "PSK31,PSK". It should check that loading succeeds and that logMode(0) is exactly "PSK31".